The link layer, with its transactions, preamble, busy guard and polling, reaches into the whole application object, panels and popups included. It cannot be exercised or reused without the UI. It also accepts any answer that has the right length and a good CRC as the answer to the request just sent. An intact reply from another address, with another function code, or a write echo carrying a different register or value is taken as good data.

Wanted: the exchange layer works on its own, without the UI. Answers that do not belong to the request are rejected as not good, and identifying the controller can be done without the connect dialog.

Today `Transact`, `SequencePreamble`, `TakeLinkBusy`, `GuardedTransact` and `VerifiedPollRead` all take `App&`. They pull the runtime, the link and, through `ReportPortLost`, the panel set from it. When a port disappears, `ReportPortLost` closes it, clears `portOpen`, sets `openStatus` to -1, disables five timers, turns off the link LED and shows a popup once. The status is decided by `Classify`, which only looks at the count, the length and the CRC. So a full answer with a good CRC is `Good` no matter whose answer it is.

I want the transport to depend on a small `Line` that carries the port table, the clock, the `ControllerLink` and a `portLost` callback. Every runtime call maps onto it directly. `IsComOpen`, `FlushInQ`, `FlushOutQ`, `ComWrt` and `ComRdAnswer` become the port table's `isOpen`, `flushInput`, `flushOutput`, `write` and `read`. `Delay` becomes `clock.sleep`, and `RT_ERR_PORT_LOST` becomes `PORT_ERR_LOST`. I considered keeping `App&` and only adding answer checking, but then every test of the exchange has to build the whole application. The UI reaction to a lost port also belongs with the UI. The split is along that line. `PortWentAway` does the link-level part: it closes the port if open, clears `portOpen` and sets `openStatus` to -1. Then it calls the hook if one is set. `ReportPortLost` moves next to the connection code and keeps only the timers, the LED and the once-only popup. Whoever builds the `Line` in the app has to wire `portLost` to it. That wiring still needs a look, or the operator silently loses the message.

For matching, I add `AnswerMatches`. The address and function bytes must equal the request's. For a write, bytes 2 through 5 must echo the register and value. For a read, bytes 2 and 3 belong to the controller's dialect, so I leave them alone. `Classify` gets the request and returns a new `Mismatch` status after the CRC check, but only when `expected >= 8`. Exception answers stay classified as before. The buffer is kept on a mismatch so a caller can show what arrived. Since `good()` is false for it, `VerifiedPollRead` will retry a mismatched answer like a bad one, which is what I want.

Identification moves out of `ConnectController` into `Identify(Line&)`. It builds the read of `tecreg::kIdentity`, runs the preamble and one `Transact`, and returns the answer, the model byte and the low identity byte. The status is `Accepted` for a good answer with model `kModelVexa` or `kModelVexaMax`. It is `Refused` for a good answer with another model, a mismatch or an exception, and `Silent` for everything else. The model constants leave the connection file, which now inspects `id.status`, `id.model`, `id.identLo` and `id.answer.status`. The "lost" check there still reads `app.portLostReported`, so the hook must set it before `Identify` returns.

`RegisterName` does not belong in the transport and needs a new home. Its callers have to be checked and pointed there, and `<cstdio>` and `<string>` go with it. The header picks up `link/line.h` and `protocol/registers.h` and drops the forward `App`.

The existing transact tests switch to `app().line`. New tests should pin down several cases. An intact answer from another address, or with another function code, is `Mismatch`. A write echo with a changed register or value is `Mismatch`. A read answer whose bytes 2 and 3 differ is still `Good`. A short exception answer is unaffected. `Identify` yields each of its three statuses. A lost port closes the port, sets `openStatus` to -1 and invokes the hook exactly once per loss.